Holding a global shortcut down should trigger its action once, not once per key repeat. Today nothing checks this: a user who keeps alt+t or ctrl+alt+t pressed could set the read action off repeatedly while X auto-repeats the key. The key should only fire again after it is released and pressed anew. We want a desktop test that pins this behaviour down for both the option and control-option styles.

The desktop tests for Hotkeys only drive combinations through OtherXClient::type, which presses and releases at once. So nothing exercises X's key auto-repeat, where a held key produces a stream of repeated presses. Whether Hotkeys collapses those into one dispatch is not covered. To reach that, the helper needs a way to keep the key down for a given time. The plan is to add OtherXClient::hold, which passes a duration as an extra argument to the same "type" command. Whether the helper tool already accepts that third argument still needs a look, and it may need teaching.

The test loops over ShortcutStyle::option and ShortcutStyle::controlOption, using SCOPED_TRACE with the prefix so a failure names its style. For each, it registers the style, clears pressed, holds prefix+"t" for 1500 ms, which is well past the test desktop's 660 ms repeat delay, and settles. It then expects pressed to be exactly {"read"}. A second check, pressAndWait on the same combination expecting "read", makes sure that suppressing repeats does not swallow a genuine new press after the release. QtPrinters gets included so that failing QString vectors print readably.